The startup test checks the main window's inner size and position. Centring on a 1024 × 768 screen and the 800 × 600 size are meant to hold for the outer window, including title bar and borders. As written, the check fails, or passes for the wrong reason, whenever the window has a frame. It should check the outer rectangle so it matches what the user actually sees.

Right now the startup test, when the settings ask for a non-maximized window, expects `janela->size()` to be 800 × 600 and `janela->pos()` to be (112, 84). `size()` is the client area without the frame. `pos()` follows the frame, so the two checks mix an outer position with an inner size. The window is now sized and placed by its outer frame, just as the page view and preview minimum sizes now count the title bar and borders. The inner size then comes out smaller than 800 × 600 whenever the platform draws decorations, so the old check breaks.

I'll replace both expectations with one check that `frameGeometry()` equals QRect(112, 84, 800, 600), keeping the note about centring on 1024 × 768. I'm not comparing against the inner size plus a computed frame margin, because the outer rectangle is what should be exactly 800 × 600 and centred. The other checks in this test, such as not maximized and the application folder, stay as they are.